The single-instance claim and the shared instance counter are moving from shared memory to lock files in the user's private runtime folder. Those callers need a path for such a file. When the folder can't be used, they also need a readable reason they can report. Without a reason, a refused start or a zero count can't be explained.

Today socketFolder() picks XDG_RUNTIME_DIR or a fallback and creates the folder with PrivateMode. It then checks it with folderFault(). If there is a fault, it logs it through logFault() and returns an empty string. Only localServerName() uses it, and that caller is content with an empty result. A claim file needs the same folder. Its caller, probably the new process claim and the counter that now calls claimFilePath(SharedCounterKey), also wants the reason as text. It can then tell the user why the player won't start.

I'll rename the helper privateFolder(), since it no longer serves only sockets. I'll give it an optional QString* fault that is filled only when the folder is rejected. The sentence names the folder and the folderFault() reason. I'm choosing not to add a second, parallel helper, because the mkdir/chmod and check steps should stay in one place. The local variable becomes why so it doesn't shadow the new parameter. localServerName() passes nullptr and keeps its behaviour. claimFilePath() joins folder and key, and returns empty on fault. Tests should check that an unusable folder gives an empty path and a non-empty fault, and that a good folder gives folder/key.